The context-menu handler for the embedded web view trims the editable-field menu down to its editing actions. The trimming can throw, for example when the item list cannot be allocated. That exception would escape a GTK/WebKit signal callback, which is C code, and could abort the app. If trimming fails, no menu should appear, and the failure must never propagate.

Right now `on_context_menu` returns TRUE for anything that isn't editable, so no menu shows there. For editable hits it walks `webkit_context_menu_get_items`, collects separators and any item that `is_editing_action` rejects into a `std::vector`, removes those, and suppresses the menu if nothing is left. The `push_back` can throw `std::bad_alloc`. `is_editing_action` might throw too, though I still need to check that. Either way, an exception would unwind through WebKit's C signal emission, which is undefined behaviour and most likely a terminate.

I'll wrap the collection and removal in a try block with a catch-all that returns TRUE. A half-trimmed menu could still contain items we explicitly don't want to offer, so showing nothing is the conservative outcome. Marking the function noexcept wouldn't help, because it only turns the failure into `std::terminate`. The final item-count check stays outside the try, since it can't throw. A test should check that non-editable hits still produce no menu, that editable hits keep only the editing items, and that an injected throw during trimming gives TRUE instead of a crash.